The input power calculator, the input energy calculator and the calc project manager report progress through their own calculation-only interface. Meanwhile, the input power calculator's failures pop up message boxes directly, even when a caller supplies its own progress. I want these calculators to use the application's common feedback type, so that progress, captions and warnings all go through whatever feedback the caller gives them.

Today CInputPowerCalculator keeps an ICalcProgress pointer and falls back to ICalcProgress::MainWindow() when none is set. Begin takes only a count, and the caption goes through a separate SetText call. Its two user-facing failures bypass the progress object. A subsystem missing from the model's matrix and inputs whose RPM rows don't match both call AfxFormatMessageBox directly. A caller that wants the calculation quiet or redirected therefore can't intercept those warnings. CInputEnergyCalculator and CCalcProjectManager hold the same kind of pointer.

I'll switch the forward declarations, setters, members and Progress() to CFeedback, with CStatusBarFeedback::MainWindow() as the default. The two message boxes become Progress().Warning with the formatted text and the string id. Begin takes the caption with the count, so the per-order text now goes into each per-order Begin. The other calculators pass an empty caption. The test fixture's hand-written CSilent no longer fits the new interface, so the fixture uses a CStatusBarFeedback; with no main window, only its message boxes would show. Tests should pin that the failure paths return 0, that the reason is kept, and that the calculation still succeeds when the feedback is set.